Today the program links directly against libmpv and FluidSynth. If either library is missing, the program fails to start at all, even for media that doesn't need it. The program should start without them. Then, when one is absent, it should fail only the clip that needs it, with a clear error such as "MIDI synthesizer could not start".

The MIDI stream header declares MidiStreams with an explicit constructor that takes only the mpv_handle. The stream callbacks then call libmpv's stream_cb functions and FluidSynth's functions directly, because those symbols are linked in. I'm moving both libraries to runtime loading. The engine will hold an MpvApi pointer, which stays null when libmpv can't be loaded, and MidiStreams has to make its libmpv calls through that same table. So the constructor takes the handle plus a const MpvApi*, and the header forward-declares MpvApi the same way it already does mpv_handle. That keeps the header free of the loader's definitions.

FluidSynth is only needed for MIDI, so I'll load it lazily on the first takeSynth() call rather than in the constructor. That way a missing synthesizer doesn't break ordinary playback. I'll document that in the comment on takeSynth(). A failed load returns nullptr, just as a synth creation failure does. A test should point the FluidSynth library at something lacking its symbols, such as libm. It should then expect kErrNoEngine and a description that starts with the MIDI-synthesizer message and carries the "undefined symbol" reason.